The movement dialogs each repeat the same code for when a tool is picked. The warehouse is set from the tool, the state at issue is set too when that field is editable, and the tool's facts are read again. The shared helper for pick fields also duplicates what the dialogs now do themselves through pick bindings. Give all dialogs one shared "follow the chosen tool" behaviour and drop the leftover helper.

Right now `MovementForm` only offers `toolFacts(int)`, so every dialog does the rest by hand. `TabelaNaprawyPrzegladyDialog::toolChosen` is one example. It looks up the facts, calls `setKey` on the warehouse pick when `facts.warehouse > 0`, and calls `selectState` on the issue-state combo only while `gbWydanie` is enabled. I want that logic in a single `followTool(tool, warehouse, state)` function. It reads the tool's id, moves the warehouse pick and, if a combo is passed, moves the state. It returns the facts so a caller can still take `inspectionMonths` or anything else it needs. A null combo stands for "the state isn't editable here", which keeps the enabled check at the call site. I prefer that to passing a flag.

`requirePicked` is no longer used now that the dialogs bind their pick fields through `bindPick`. Those bindings probably carry the empty-pick check as well, so I remove the function and its `QPair`/`initializer_list` includes from the header. I still need to check that no other dialog calls it. A test should cover two things. Picking a tool with warehouse 0 must leave the warehouse pick as it is. Passing nullptr for the combo must leave the state untouched.